Asking for a screen right after the serial port opens can give a corrupt picture. If the radio was partway through a status broadcast when the port opened, the rest of that broadcast arrives with no frame start in front of it. The link thinks it is between frames, so it counts those bytes as the start of the 923-byte screen. The request should wait until the line is really between frames: a frame has ended, a frame has begun, or the line has gone quiet. Only then should capture start, so the screen holds only the radio's reply.

Today `RequestScreen` builds the request and calls `ArmCapture` straight away. `ArmCapture` arms at once when the frame state machine is between frames and otherwise waits for the current frame to end. Its only test for "between frames" is `rxState == RxState::WaitStart`. Just after the port opens, that state is also true when bytes are arriving from the middle of a broadcast. Those bytes hold no `Stx` followed by `Sync`, so `feedFrameByte` never gets past `WaitSync`. Once armed, `captureBytes` swallows them as the first bytes of the screen.

The missing fact is whether the line has actually shown a frame boundary, so I want to track it. A `frameEnded_` flag records that the last byte taken ended a frame. It is set when a collected frame finishes and when a capture completes, because frames start afresh after the reply. It is cleared whenever a byte turns up in `WaitStart`, since that byte sits outside any frame we know. A `quietTicks_` counter, reset in the receive path and counted up in `Timer2Timer` until it reaches `QuietTicks`, covers the case where nothing ends a frame but the line simply goes silent. `BetweenFrames()` holds when the state is `WaitStart` and either of these is true. `GiveUpCapture` must also clear `frameEnded_`, because the rest of an abandoned reply may still come.

Before it asks, `RequestScreen` sets `linkTimeout` to `SyncTicks` and pumps until one of three things happens: the line is between frames, a frame has begun (then `ArmCapture` waits for that frame to end), or the timeout runs out. After that, it reads whatever already sits in the input queue, up to four chunks of `FrameChunkLimit`, skipping this when there is no transport or the link is in bootloader mode. Those bytes arrived before the request, so they must be treated as frames. A broadcast that has started arriving then counts as under way instead of being caught by the capture. To do this I split the read out of `Comm1RxChar` into `receiveChunk`, which returns how many bytes it got, so the drain loop knows when to stop.

I reject two other fixes. Flushing the queue on open could throw away a real frame that starts cleanly. A fixed delay before every request would cost time even when the last frame has plainly ended. With the flag in place, the wait costs nothing after a complete frame, and it is bounded by `SyncTicks` in the worst case. Right after open, `quietTicks_` starts at zero, so a silent line still costs `QuietTicks` ticks. That is acceptable. The drain loop is also capped, so a chatty radio cannot hold the request forever.

The capture test needs a new input: bytes that arrive inside `RequestScreen` before it asks, alongside the bytes received earlier and the answer. The existing rows get an empty value there and must behave as before. A new row should feed the tail of a broadcast with no frame begun, followed by the screen reply. It should expect a complete capture whose display starts with 0x5C 0x5C and with no broadcast reported, which shows the tail never reached the screen buffer.